The battle coach has nothing to say about where the player spent the fight or when he was first hit. A heavy tank that lingers at home, a light tank that never pushes forward, and taking damage in the opening minute should each earn a remark, worded in the report.

Today the Recommendation enum covers rules about shooting, armour and survival, team play and kills, plus the grade-based general remarks and the unidentified-vehicle remark. The rules table can only pick from these values, so there is no way to name a positional finding. I am adding three values: HeavyStayedBehind, LightNeverAdvanced and DamageTakenEarly. They go after the vehicle-average damage remarks and before ExcellentBattle, so they sit with the rule findings and not with the grade-based fallbacks. Reordering is probably harmless if nothing depends on the numeric values, but I still need to check that. I also update the header comment to mention positions.

The rules themselves check the time share in map thirds by vehicle class and the clock of the first damage taken. The own-third limit is strict above 60%. The forward limit, middle plus enemy, is strict below 10%. Both need the thirds to be present, and the early-hit clock has to be under a 30 s countdown plus 60 s. Each new value needs a Ukrainian lead in the report, and the text tests should pin those leads. Recommender tests should pin the exact boundaries, a medium tank that never triggers, missing thirds, and a heavy tank that is both behind and hit early and gets both remarks.